A run whose TMPDIR names a directory that another user already created in a shared, world-writable location is accepted today. The compiler then writes its work directory there by path, inside a directory that user controls and can swap out. Such a run should be refused before any work starts. The error should say which directory TMPDIR reaches and whose it is. Nothing should be created inside it, and no output package should be written.

Today the work directory is created under TMPDIR by path, and the parent levels are made as needed. The code never asks who owns the directories on the way to TMPDIR. A script might expect the run to create something like /tmp/hestrel-tmp. If another user has already made that name in a sticky, world-writable directory, the run goes on and writes inside a directory that user owns and can rename or replace while the compiler works there by path.

The fix belongs in work-directory creation, which is moving to a WorkDirectory::create built on a descriptor-based walk of TMPDIR. Each level should be judged against the run's uid. An entry owned by someone else inside a shared directory stops the walk, and the run is refused with a message. Judging TMPDIR during the walk, rather than stat-ing the path up front, means the check and the creation see the same directory. Group-writable levels need care, because a group that is really just the owner's private group adds no one. Levels the run makes for TMPDIR get 0755 whatever the umask, so the run cannot produce weak levels itself.

An end-to-end test should plant a directory with mode 0777, chowned to uid 65534, inside a 01777 directory, and point TMPDIR at it. Planting it needs root, so the test skips otherwise. It should pin exit 101 and the exact stderr, which names the work-directory path, the canonical TMPDIR, uid 65534 and uid 0. It should also check that the planted directory stays empty and no mlp.pkg appears.